The lowest-terms width:height type is called `ScreenRatio`. It describes any width:height pair, though, not only screens. The display-mode chooser uses it for layout, client and chosen content sizes, so the name misleads readers. It should be called what it is, an aspect ratio, across the render code, its header, its tests and its callers, with no change in behaviour.

In the display-mode code, `ChooseDisplayMode` builds `render::ScreenRatio` values in several places. It makes two from the layout sizes (core width and full width, each against the height), one from the client size, and one `chosen` ratio that starts as the client's. Only the client one is really about a screen. The others describe layout regions, so "screen" in the name points the wrong way. The type reduces width and height by their common divisor and treats 0 x 0 as 1:1. "Aspect ratio" names exactly that.

I rename the type to `AspectRatio` and move its header and source to `Core/Render/AspectRatio.h` and the matching source file. Every include and use then follows, here and in the transform tests. The constructor, the members `mNumerator`/`mDenominator` and the defaulted `operator==` keep their shape, so the logic does not change. The existing test still pins down the behaviour under the new name: 16:9 equals 1920x1080, 1366x768 reduces to 683:384, 0x0 gives 1:1, and 0x5 has denominator 1. Any other users of the old name still need a search so the build does not break.